The atomic file-writing helpers in hv::platform cannot be reached from outside the library when the core is built as a shared library with symbols hidden by default. Tests and tools such as hvtool, which live in separate executables, fail to link against AtomicFile, the temporary-prefix and stale-temporary helpers, the error-text helpers and the test-only rewrite fault hook. These declarations should be visible across the library boundary, like the rest of the public platform, batch print, docindex and engine API, so that shared builds link.

Right now this header declares setRewriteFaultHook, atomicTempPrefix, removeStaleTemporaries, systemReason, fileError and the AtomicFile class with no visibility annotation. In a static build that doesn't matter. But once the library is built shared with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. Anything linking from outside then breaks: the tests that install a fault hook, and callers that construct AtomicFile. The same gap exists in DirWatch, IniFile, FolderLock, HostList and the others, so I'm treating them all together with the shared export macro from platform/export.h.

I could switch hidden visibility off or maintain a linker version script instead. That would either give up the smaller, cleaner export table or keep a symbol list apart from the declarations, where it will drift. Marking each declaration keeps the decision next to the API. Putting the macro on the class exports all of AtomicFile's members, and the nested Links enum needs nothing. Inline constexpr values such as kRewriteChunk and kUsualMode, the RewriteStep enum and the RewriteFaultHook alias are not symbols, so they stay as they are. The fault hook is meant only for tests, but tests link from outside, so it has to be exported too. While I'm in the private members, I'll also realign the keepMode_ comment.

For testing, the important thing is a shared-library build where the test executable links and calls AtomicFile and setRewriteFaultHook through the library. It's probably worth checking the exported symbol table for these names as well.